Opening a folder in the folder tree that holds many sub-folders is slow, especially on a network share. Each child is checked one after another to decide whether it gets an expand mark. Expanding should be much faster, and the window should keep responding while it works.

Today LoadFolderChildren walks the listed entries and, for each child, calls HasSubfolder on it in turn, ticking the EventPump between probes. Each probe is an iterator that mostly waits on the disk or network, so a folder with many children pays those waits back to back. leadsUp also does a QFileInfo isSymLink lookup per child, which is one more round trip, although the listing iterator already knows the entry type. My plan is to record isLink on SubfolderEntry from the iterator's fileInfo. Then I gather the non-looping children and probe them together through a bounded thread pool, with ProbeThreads at 8. Each worker pulls indices from an atomic counter and writes straight into the result slot, so the order of the output matches the input.

To keep the UI alive, the calling thread waits on a semaphore. It uses a timeout from the pump's new untilDue() and ticks whenever that timeout expires. Without a pump it waits with no limit. Probing with QtConcurrent is the other option I weighed, but a private pool keeps the limit local and avoids starving the global pool. Edge cases are an empty list, which returns at once, and fewer paths than threads, which means fewer workers. Tests should pin down that result order matches the paths, that an empty list is handled, and that looping links still get marked loaded without being probed.